When the player starts without a file, Play does nothing. Whatever was playing when the program last closed is forgotten, so the user has to find the file again and seek back to where they stopped. The player should remember the file and position when it closes and, on the next plain start, let Play continue from there. Starting with a folder on the command line should also work the way starting with a file does: it plays the folder, or hands it to a copy that is already running.

Today the entry point only treats a start as carrying something if isReadableFile accepts the command-line path. A folder therefore counts as nothing. It is neither handed off nor loaded. The companion code now has isOpenable, which accepts a readable file or a folder, and loadFile picks the folder's first file. So the start check should use isOpenable, and the comment should say folders are handed over too.

For resuming, I want a ResumePoint built from Product::kMaker and Product::kCompactName. It loads after InitInstance, so only a copy that actually runs reads it. A copy that hands its file over and exits never touches it, and only the surviving copy writes it back. Attaching it to appState.playLogic should make Play usable with nothing loaded. That is why I call refreshBarButtons afterwards: the bar has to show Play as enabled. Saving belongs after destroyViews and before ExitInstance, because PlayLogic still exists then and the position is final. Saving from inside a close handler is the other option, but it would miss closes that begin inside a modal loop.

Edge cases: a stored position past the end of the file should start at zero, and a position of zero should stay at zero. The position can only be applied once libvlc reports that it is playing. The resumed file should sit at its own place in the rescanned folder playlist, not at the front. Tests should pin these cases down against the real engine, and the main-window tests should check that the Play button resumes and that folders open by drop, by drop with a trailing slash, and by hand-off.